When the yarn catalogue file is damaged, for example when its list count promises more names than the file holds, loading fails but still changes the catalogue: the title and list count are replaced and the list names are emptied, while the yarn entries stay from before. If the user then saves over the same file, the backup copy (the .BAK, or an added .COL) is overwritten with the damaged file, which may destroy the last good set of yarns. Running out of memory while saving should give a normal warning and an error code, not escape the save. Loading should leave the catalogue as it was, and the backup should keep the last good file.

Today `AvailColors::Initialize` reads the title and the count, and if the reader is not yet at the end it stores them in `title_` and `manuCount_` at once. It then clears `names_`, and only after that calls `requireRecords` to check whether the file can hold `count` names. When that check throws a `FileError`, the object already has the new title and count, no list names, and the old `entries_`. That mixed state is what a later save writes out. The names are also read twice: the first reader skips past them, and a second reader, `again`, starts over at `kHeaderSize` to read names and entries.

My plan is to check before changing anything. I call `requireRecords` right after the header, read the names into a local vector with the same reader, and keep the "header was read" condition in a local value. Only after the check do I set the title and count and clear `names_`. The entries are read from the same reader into `read`, and `names_` and `entries_` are both moved in at the end. Using one reader removes `again` and its reliance on `kHeaderSize` matching the name size plus the count field. The case where no entries are found behaves as before: it shows the message, clears the entries, clears the names and returns false.

Keeping the old data in memory is not enough, because `SaveToFile` copies the current file to the backup every time it saves over its own name. If the load failed, that current file is the damaged one, and copying it destroys a backup that may hold good yarns. I track a `complete_` flag. It is false at the start of every load and true only after a full read or a successful save to the catalogue's own file. The backup is replaced only when the flag is set or no backup exists yet. When there is no backup, copying even a doubtful file costs nothing, and a missing source is still not an error. After a successful write to the catalogue's own file, the file matches memory, so I set the flag so that later saves rotate the backup again. A save under another name does not vouch for `fileName_`, so the flag stays as it is.

An alternative is to refuse to save after a failed load. That would stop the user from repairing the catalogue, so I only protect the backup.

For memory, building the output with `BinaryWriter` can throw `std::bad_alloc`. I catch it in `SaveToFile` next to the `FileError` handler, show the out-of-memory text and return `kErrOutOfMemory`, in the same way the pattern save handles this elsewhere. That needs the `<new>` header. The loader's own handling of `bad_alloc` still needs a look.

Tests should cover these cases. A file whose count is larger than its bytes leaves title, count, names and entries unchanged after `Initialize`. A later save to the same name leaves an existing backup byte-for-byte unchanged, but creates one when none exists. After a clean load, or a save following a failed load, the next save updates the backup. A valid file still loads its names and entries in order. A file with names but no entry records reports "No floss found" and ends with empty entries.